Failures from creating or committing an output file reach callers today as a bare errno wrapped in std::generic_category. The gzip decompression path should report these failures with the same message the output file itself produces, so callers see one consistent, descriptive account of what failed.

At present DecompressGzipFile constructs an OutputFile, checks isOpen(), and on failure, or on a failed commit(), throws FileCreationError built from errorCode() and std::generic_category(). That drops the richer Message the file records; the failed-write test elsewhere now expects something like CannotCreateInFolder wrapping SystemError(ENOENT), which a raw code cannot carry. OutputFile is moving to a static Create that returns Result<OutputFile>, and commit() is moving to Result<void>. Errors travel with the value instead of being kept as state in the object. So here I call Create, throw with output.error() when it fails, and throw with committed.error() when commit fails. A failed WriteAll only has errno, so I wrap it with messages::SystemError(errno).

FileCreationError probably still needs a look, because it has to accept a Message in place of a std::error_code. The other callers are being updated in the same way: WriteFileAtomically, WriteThroughTemporaryFile, OutputFileStream, WriteSvg and the ArchiveWriterStrings test. A test should check that decompressing into a missing folder throws FileCreationError carrying the same create message, and that no temporary file is left behind.